Copying many files into a destination folder is slower than it should be on Linux. For every file, the copy reopens the destination folder from scratch, walking the path one component at a time below the top folder. It also redoes path conversions it has just done. Large copies into a few folders should avoid this repeated work. They must still refuse any link put in a folder's place, write into a folder made anew under the same name, and handle paths too long for one system call. Once the copy's work ends, nothing may keep the destination volume busy.

Today `copyFile` calls `openDestinationFolder` for each file, and that calls `openFolder`. `openFolder` opens the nearest top folder and then tokenizes the rest of the path, opening each name in turn so that no link below a top is followed. A copy of ten thousand files into one folder therefore repeats the same walk ten thousand times. Two smaller costs ride along. `copyFile` normalizes the source and converts it to native bytes even when `AttributesOf` has just done both for the same path. And `linkedcopies::remember` is handed a fully joined native destination path on every copy, although it only keeps one for sources with more than one link.

My main fix is to keep the last few destination folder handles, four of them, most recent first in a deque. Each entry is keyed by the path the copy named the folder by, since the case-blind lookup may store it differently. Reuse needs a check that the stored path still names the same folder. One stat, or an lstat when the folder lies below a top, compared against the remembered device and inode, settles that. The lstat matters: if a link now stands where the folder was, the last component reads as a link rather than a directory. The entry then goes, and a fresh walk refuses the link with PathNotFound. A folder removed and recreated under the same name has a new inode, so it gets reopened rather than served from the old handle. I return the handle as a `shared_ptr<const UniqueFd>`, so dropping or evicting an entry never closes a descriptor that a copy still holds.

Held handles are a cache, so anything that could change what a path names drops them all. That covers the service's own `CreateFolder`, `CreateFolderExactly` and `DeleteFolder`, a newly added top in `ExactFolderPath`, `SyncFileSystem`, and `StartCopyRun`. Open descriptors also pin the mount, so I need a way for the caller to say the copy's work is over. That means a new `EndCopyWork` override on the interface. The wrapping file systems must forward it, and the code that drives the copy still needs a look to make sure it actually calls it.

For cache misses I also want the walk itself cheaper. `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` opens the whole remainder relative to the top's descriptor in one call, under the same rule of no link anywhere on the way. If it fails for any reason I fall back to the walk, which still produces the exact errno callers rely on. If it fails with ENOSYS or EPERM, the latter possibly from a seccomp filter, I remember in an atomic flag that the call is unavailable and stop trying. Paths too long for one call simply fail and take the walk. The slice of the remainder depends on whether the top ends with a slash. I also return early when the top itself fails to open, so no invalid descriptor is passed to `openat2`.

The smaller items are straightforward. `SourceStatus` carries the native bytes, and `copyFile` reuses both path and bytes when the source matches the last read exactly. `remember` builds the destination path itself, only after it has confirmed the source has several links. That relies on the copy target knowing its folder path, which probably needs adding to `CopyTarget`.

A test should mount a scratch tmpfs below a top and copy into a shallow folder and into a folder deeper than 4400 characters, which exercises the fallback walk. Then it should rename the folder away, put a link to an outside folder in its place, and expect PathNotFound with nothing written outside. Next it should recreate the folder and see the copy land there, not in the moved one. Finally it should call `EndCopyWork` and check that the volume unmounts cleanly.